The absorbed power read at a point on the Smith chart ignores the line loss. With a lossy line between source and load, the reading should follow the same attenuated model the sweep uses. As it is, the reading overstates the power the load takes and disagrees with the sweep.

Today AbsorbedAt(m, gl) computes q (1 - |gl|^2) / |1 - Gs gl|^2, where q comes from IncidentScale. It knows nothing about the line. ReadPoint calls it only with the model and the point. The sweep, however, treats the source end as seeing Gl e^(-2 alpha L), and its kernel now forms everything with a pass factor. So on a lossy line the point reading and the sweep disagree. The missing piece is the pass factor.

I'll add a pass argument to AbsorbedAt that defaults to 1.0, so existing callers keep their meaning. Rather than multiplying by pass inline, I'll route the computation through the model's closed forms: InterferenceDivisor, OneMinusProduct and LoadPowers. That way a value read at x = 0 matches the sweep's. TLocus gets a passFactor field, set from the sweep's PassFactor in CalcLocus, and ReadPoint passes locus.passFactor. Edge cases: |gl| >= 1 still gives 0, and gl = 0 has no defined arg, so theta falls back to the source phase. A test should check two things. With pass = 1 the result should be unchanged. With pass < 1 the reading at the load point should equal the sweep's Pload.